Today a state machine has to write its own destructor to retire its reactors before its other members go. That means calling retireReactors() and then clearing each ReactorMap with clear(). If a machine forgets this, a change made while its members are being released, such as a sub-machine writing on its way out, can reach a handler of a machine that is half torn down. Retiring the reactors first should be automatic, from member order alone, with no hand-written destructor.

Right now ReactorMap keeps plain Ptr<Reactor> values. del() moves the reactor out, erases the entry and then retires it by hand: it turns on zombie reactors, sets the owner to null and switches notification off. PpsWaiterSm::ppsPollClockDel repeats those same three steps. Machines also write destructors that call retireReactors() and then ReactorMap::clear(), which forgets the reactors without touching them. The retire logic therefore lives in several places, and the order of teardown depends on each machine remembering to write that destructor. I want one holder, ReactorSlot, whose del() and destruction do the retiring. Each machine then declares its reactor slots and maps last, so they are destroyed first and are retired before anything else the machine holds goes. The map stores ReactorSlot<Reactor> values and del() uses the slot's del(). clear() goes away, because destroying the map now retires each slot.

Moving members to the end changes the order of constructor initializers in SignalDirMonitor and PpsWaiterSm, so those initializer lists have to be reordered too. In del(), the slot has to hand back a live Ptr so I can still return watched(). ppsPollClockDel needs to handle an empty slot. A test should put a member ahead of the reactors whose destructor writes to both the watched Box and the watched Item. It should then check that no handler runs and that the BoxReactor, which was a notifiee before the reset, is gone from the box's notifieeList afterwards.